The kill tests, which stop a run at each moment and then check what the next run does, no longer build against the file system interface: folder copies, file copies and folder deletions now take extra terms. They also miss some moments. Every target file is laid out as a hard link to a golden file, so it has other names and is always backed up by copy. The kills around a hard link into the backup folder are never reached. When a next run acts on a temporary, the failure should also show the log, so the cause can be read.

The fixture builds a fresh pair of trees for each kill. LayOut walks both the source and the target maps in one loop and hard-links every file from the golden copies. The golden files are safe that way, because a run never writes into a file it did not create; it writes a temporary and renames it. The catch is on the target side. A target file that has other names is backed up by copy, not by hard link. Every target file here has at least two names, the golden one and the laid-out one, so the backup-by-link path never runs. Any moment the test means to kill around that hard link into the backup folder is never reached.

My fix is to split the loop. The source side stays as hard links, since the run only reads from it and the golden source files cannot be touched. The target side is written fresh with WriteFile from the same map, giving each file a single name. That costs a copy per file per kill, which is fine for fixtures this small. I prefer this to keeping links and having the run treat a link count of two specially. That would change behaviour only to suit the test. I also prefer it to copying the source too, which would add cost for no gain. WriteFile takes the file's contents and its second field, probably a time, so the copies should match what the golden target holds. I should confirm the check compares against the map and not against the golden inodes.

DyingAtMoment wraps PosixFileSystem so a kill can fire around each operation. The base now gives CopyFile and CopyFolder a const Replacing* argument and gives DeleteFolder a const DeleteTerms& argument. The overrides must take these and pass them straight through, or they stop overriding and the build fails. Around and the labels "a folder copy", "a file copy" and "a folder deletion" stay as they are. DeleteFile keeps its one-argument form. The other test doubles in the suite need the same forwarding, and they are changing with this.

AfterKill flags the case where the next run's log mentions ".twinmere-", meaning the run acted on a temporary. Today it says only that, so a failure does not tell which entry or moment caused it. I will append the log's text to that message. The log is already being read for the check, so this costs nothing and makes a failure readable on its own.

A test should pin down two things. The kill moments around a hard link into the backup folder now actually occur for a target file that is backed up. After such a kill, the next run leaves no temporary, does not act on one, and gets the target and backup folder right. The golden files must still be unchanged after every kill.